When an exposed worker answered question 14 "はい(ワクチン接種による)" (HBs antibody positive), the follow-up window still behaves as if the worker were not immune. It plans HBV tests that CDC guidance (2013) says an immune worker does not need, and it gives no reason on screen. The window should say plainly why no HBV test is planned. Its "予定を作成" confirmation should repeat that reason, and it should add only the non-HBV tests. This has to hold the same way whether the follow-up is opened from the report or from the due list by case number.

Today the follow-up window plans its schedule from the template for every pathogen the source patient is positive or unknown for. That includes HBV, even when the worker's own answer to question 14 shows HBs antibody. The template itself is being revised to newer guidance at the same time: the HIV tests become 4th-generation tests at 受傷時, 6週 and 4か月, and the HBV rows add HBc antibody. The window tests shrink from 6 to 5 planned rows. So the immunity check is one part of a wider schedule update.

The window has two entry points. One is the report's cmdFollowup button. The other is ShowFollowupOfCase(state, caseId, parent), which the due list uses. I want the worker's immunity known in both. The report path has the report record at hand. The case-number path only has a stored case, so it probably needs to read the report's choice again rather than trust something cached on the case. The risk is that one path passes the immunity and the other silently falls back to "unknown". I am putting the text in one place, HbvImmunityNote(HbvImmunity), which the window shows in lblHbvImmunity. That way both paths and the planning prompt use the same words instead of each assembling its own. The vaccinated and natural answers both suppress HBV and give the CDC reason. 'いいえ' and unknown/unanswered only show the answer and still plan HBV.

For this test I set reports[1].Choices[7] = 1, which is question 14's vaccinated answer for report 2. I pin the exact note string. Then I open the window both ways and check the label each time. On the second open I press cmdPlanSchedule and check that the confirmation text ends with a newline followed by the note. I also check that followup_test for report_id 2 has more than one non-HBV row and no HBV row at all. A reversed condition, or an entry point that drops the immunity, would be caught by one of these checks.

Other things have to move with this. The followup window's own test covers the other three answers. The schedule window's defaults list and row counts change, and its source label mentions question 14. The reset-to-defaults flow needs a confirmation. The guide pages probably also need a look, so the documented schedule matches.